The sources do not match the project's formatting style. Some lines run past the column limit, others wrap well short of it, and the same kinds of call are broken in different ways from file to file. This shows up in the Windows and POSIX file I/O code, the dialogs, the hyperlink control and the end-to-end test helpers. Every later edit carries unrelated whitespace churn, and a format check cannot be enforced while the tree fails it. The whole tree should be brought to what the formatter produces, with no change in behaviour.

Right now the file I/O code is wrapped by hand and not consistently. In `Inspect`, the `CreateFileW` call breaks after the share flags, even though `nullptr` still fits on that line. In `ReadAll`, the `tooLarge` lambda builds its `IoResult` message on one line that runs past the limit. `IoResult::FromSystemError` splits the `FORMAT_MESSAGE_*` flags across two lines with deep continuation indents. `WriteLock::Acquire` and `TemporaryFile::Create` align `CreateFileW` arguments under the open parenthesis in a way the formatter does not produce. None of this is wrong in behaviour. It just is not what the formatter emits, so any tool-driven edit reflows these lines and buries the real change.

The cause is plain: across the whole tree, the code does not match what the formatter produces. So the fix is to run it everywhere at once rather than patch individual lines. The other files show the same mix. The test helper's `HoldWithoutSharing` is over the limit. `OpenWithShell` is wrapped though it fits on one line. The POSIX `IoResult::FromSystemError` is a three-line body that the style collapses onto one line, and the same happens to `CMainDlg::PreTranslateMessage` and `E2e::WaitFor`. The POSIX `WriteLock::Acquire` timeout message, the about dialog's `LoadImageW` and `DefWindowProcW` calls, and the hyperlink tooltip's `CreateWindowExW` all get the formatter's own breaks.

I could hand-fix only the lines that exceed the limit, but that leaves the under-wrapped lines and the inconsistent continuation styles in place. The next formatter run would touch them anyway. Reformatting everything in one pass means later work shows only real edits. It also means a format check can be turned on without first cleaning the tree by hand. I keep this separate from any behavioural change so it can be reviewed as whitespace only.

A few spots need a closer look because the formatter reshapes more than line breaks. In the end-to-end helper, the `Search` struct is declared inline on one line, and it will be expanded to one member per line. The lambda passed to `::EnumWindows` will get its own indented block, with `LPARAM(&search)` on a separate line. A stray double blank line after `Send` goes away. In the about dialog, the `if` with an initializer that declares `UniqueBitmap banner` gets rewrapped. I need to confirm that the `; banner)` condition stays intact and the braces still belong to the same `if`. Each of these should be token-for-token identical to before, only with whitespace moved.

Nothing outside formatting should change. No identifiers, arguments, flags or string literals are altered. The `IoResult` messages such as "the file is larger than " and "another program of Pathwright kept it locked for " keep their exact text and concatenation order. The comments stay where they are. I should still scan the rest of the tree for files the formatter touches that I have not looked at closely, and check whether the formatter configuration itself needs committing alongside.

For verification, there is no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged on both the Windows and POSIX builds, which confirms that nothing but whitespace moved. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth guarding from now on, ideally as a build or CI step so the tree does not drift again.